When a floating-point trap fires inside the native code compiled for a model's tables, the error cannot be tied to the instruction that caused it. Native rows do not keep the instruction cursor up to date the way the interpreter does, so the message points at the wrong row or at none. Given the trap's code address, we need a way to find the table row whose native code contains it, so the error names the real instruction. A compiled block whose real layout differs from its planned layout must also never be run.

`compileTable` builds each block in two passes. The counting pass adds up the bytes each row's emitter reports and records every row's start in `compiled.offsets`. The jumps are resolved from those offsets, and then the real code is written. The counting pass never sets `emission.instruction`, which was fine while an emitter's size depended only on its mnemonic and whether the table's cells are near. Now the emitters choose a 32-bit displacement or a 64-bit absolute address for each cell, by how far that cell lies from the cell base. So a row's size depends on its own cells, and the counting pass must hand each emitter its row. Any remaining mismatch between the counted and the written layout would make jumps land mid-instruction. In the emitting pass I will therefore check that the cursor sits at `compiled.offsets[i]` before each row, and return false if it does not. That is the same way the function already refuses a block that is too large.

To locate a trap, I could store the cursor at the start of every row. That adds bytes and a store to every instruction on the hot path. Looking up the row from the faulting address costs nothing until a trap happens. So I will add `FastCodeRowAt`, which the SIGFPE handler can use with the saved instruction pointer. It walks the compiled tables and skips any block whose memory is null or does not contain the address. It then uses `upper_bound` on the sorted offsets to pick the last row starting at or before the address. An address in the prologue maps to row 0. An address past the last row, in the block's own epilogue, maps to the last row. Before the blocks are built, or for an address in no block, it returns null. The index into `InstructionTables()` assumes the compiled tables line up with the instruction tables, which I should confirm. Separately, the executable-memory wrapper now lives in the platform layer, so the include path and the `platform::` qualification have to follow it.

Tests should check three things. For each row k, the address at block start plus its offset maps back to row k. Addresses outside any block give null. The `end` row's expected size now allows either the near or the far form, since it stores the cursor itself.